On SQLite, a prefix search on a text column is turned into a range in the column's binary order. Only an index built in that order can serve that range. When the column is indexed with NOCASE collation, the planner cannot use the index and falls back to scanning every row. I want prefix searches on SQLite to stay exact: case-sensitive, and correct for embedded U+0000 and for characters at the top of the code space. They should also be servable by an index of either kind, binary or NOCASE, on the searched column. That way lookups on case-insensitively indexed columns do not slow to a table scan.

Today PrefixTerm returns the column compared with the empty string when the prefix is empty. Otherwise it takes the prefix's code points, drops trailing points at or above 0x10FFFF, and raises the last remaining point by one, jumping from just below 0xD800 to 0xE000 so that no surrogate lands in between. It emits "(col >= ? AND col < ?)", binding the prefix and that upper bound. If every point was dropped, it emits only "col >= ?". These comparisons use the column's own collation, so a NOCASE index on the column does not match them. The comment already gives the reasons against substr() and LIKE.

Under NOCASE, SQLite folds only ASCII letters. Any text that starts with the prefix therefore also starts, after folding, with the prefix in lower case, and so it falls inside the NOCASE range running from the folded prefix up to the folded prefix's raised bound. I can AND that range onto the binary range. The result stays exact, because the binary range alone already decides membership. The extra range only restricts further, and it gives the planner a condition a NOCASE index can satisfy. I fold by hand with an A–Z check rather than QString::toLower, because toLower would change non-ASCII letters that NOCASE leaves alone, and the range would be wrong. The bound computation now runs twice, so I move it into a small lambda that returns std::optional<QString>, empty when nothing is left to raise. Each range then adds its "<" term only when a bound exists. I collect the terms in a QStringList and join them with AND.

Edge cases: an empty prefix keeps the plain ">= ''" form. A prefix of only U+10FFFF characters gets lower bounds and no upper bounds in both collations. A prefix ending in U+10FFFF raises the previous character, and it does so separately for the original and the folded text, so "A\U0010FFFF" yields "B" and "b". For a prefix with no ASCII capitals the two ranges have identical binds, which is harmless.

The SQLite test that pins the statement text has to expect four terms and four binds in the order prefix, end, folded, folded end. Its cases should include a capital letter, so that folding shows up, as well as U+0000, U+D7FF and a trailing U+10FFFF. The test's name and comment no longer claim a single index kind.